Loading a tidal difference database and loading a tidal stream database should behave the same way, but today they differ. After a stream database loads, its first station is chosen quietly and its labels are shown once. After a difference database loads, the labels are filled only as a side effect of the list's selection signal, or by a direct call when the list is empty. The two loaders are near copies that have drifted apart. Both should leave the first entry chosen with its labels shown exactly once, and a refused database should change nothing.

Today `loadDifferenceDatabase` and `loadStreamDatabase` each call their select function, store `names.size()` as the count, and refill the list through `fillQuietly`. After that they diverge. The stream one selects row 0 under its own `QSignalBlocker` and then always calls `Sloc_Click`. The difference one selects row 0 with the signals live. It depends on the list's signal to reach `Dloc_Click`, and it calls `Dloc_Click` itself only when the list is empty. So whether the difference labels update once, or at all, depends on how the list's signals are wired. That is fragile, and it is needless drift between two paths that mean the same thing.

I'll fold the shared sequence into one helper in the anonymous namespace. It runs the select function, fills the list, chooses the first row while the signals are still held, stores the count, and calls the window's show function once. I'll also extend `fillQuietly` to choose the first row itself, and have it return `list->count()`. I considered making the helper a `MainWindow` member, but that would touch the header for what is purely local plumbing. Instead I'll take the table type as a template parameter, pass the select function as a plain function pointer, and pass the show function as a pointer to member.

Going through a function pointer drops any default arguments. The select functions probably take a trailing path after the platform, so the helper passes an empty path explicitly. I need to confirm that their signatures really match the pointer type exactly, or the calls won't compile. The count now comes from the list rather than from `names.size()`. That is the same value as long as `addEntry` adds one row per name, which I should check.

Edge cases. If the select function refuses, the helper returns before the table, list or count is touched. An empty database still reaches the show function, as both loaders did before. Tests should cover three cases for each kind of database: a load with entries leaves row 0 current, the labels match the first entry, and they were shown once rather than twice; an empty database gives a count of zero and an empty list, and the show function still runs; a refused database leaves the previous list and count as they were.